The simulated loader answers erase commands instantly, while a real part spends time erasing before it replies. Anything sent meanwhile is handled at once too. So the host's erase timeouts and retry handling, such as a retry after a reply that never ended, can't be tested under realistic timing. I want the simulator to be given an erase duration and to honour it.

Today the persona's runBlock handles op 0x01 (erase all) and 0x02 (erase block) by erasing the flash and appending "OK" or "ERROR" to out_ right away. The simulator's step loop feeds every due byte from inq_ and then takes all output in one go, so the reply and any later bytes are processed in the same instant. The persona only models protocol state and has no notion of time. I don't want it sleeping or keeping a clock, because the simulator thread owns timing. So I'll add an eraseMs field to LoaderConfig, defaulting to 0 so existing behaviour is unchanged. The persona records the pending work in busyMs_. takeBusyMs hands that value over once and then clears it, and begin also resets it.

The simulator can then check takeBusyMs after each fed byte. On a nonzero value it sets a busy-until time, stops feeding, holds the output, and wakes again at that time. After the busy time, the reply leaves and bytes that queued up meanwhile are handled afterwards, in order. A setEraseMs setter on the persona lets the sim expose this as setEraseTime under its mutex. The header comment on erase all should say that both erases take eraseMs. Tests should pin three things: the reply is delayed by the erase time, input that arrives during the erase is handled only afterwards, and a retry after a reply that never ends is still answered in step.